When a source file turns out to be in another encoding (Windows-1250, ISO-8859-2 or UTF-8), the program reads it in the encoding it judges and then only tells the user so. If that guess is wrong, the user has no way to correct it before the data is converted or loaded. The first load should instead ask which reading the file is in, with the judged one as the default. When both one-byte encodings give the same letters, they should be offered as one choice named by both. This applies to the export conversion as well as to the group, goods and currency loads.

The export conversion tests currently expect the first box from a non-852 source to be exactly the notice built by Odczytano: "Plik … jest zapisany w kodowaniu …: jego litery odczytano w tym kodowaniu." For a source whose bytes read alike in Windows-1250 and ISO-8859-2, the test accepts either notice, because the program silently picks one. Once the load asks instead of telling, these expectations break. The first box becomes a question with the title "Pytanie". The alike case shows one button captioned "Windows-1250 lub ISO-8859-2" rather than one of two possible texts. The parameterised test still needs the same number of boxes, so I assert the size first and print boxTexts() on failure. I then check that the first box is the question whenever the row expects one, and that the last box is still "Konwersja bazy zakończona". The converted TOWARY2G.TXT and the untouched TOWARY.TXT keep their expected bytes.

The second click on bKonwersja is the subtle part. The repeat conversion still compares boxTexts() against the same expected texts, so there it keeps expecting the notice naming the encoding rather than a new question. The group tests' kOdczytanoWObu describes a later load the same way. I reword the comment to say the source reads as chosen and names its encoding. I could have rewritten the whole table to carry button captions, as the currency table now does. Here, though, the row's box string is still needed for the repeat check, so I keep it and test only the title on the first pass.

In the unwritable-target test the count of two boxes stays the same. The first is now the question, so I check its title rather than the old notice. The second must still not be the success text, and the button must stay enabled. The question is probably answered here by the harness's default, which is the judged reading, so the letters read are unchanged. That is why the byte expectations survive.

Other test files follow the same shift: the group load expects the question and then a separate box for a letter 852 lacks, the goods load checks the title, and the currency table carries the expected first caption. The tests should pin down three things: the question comes first, the alike case shows one caption naming both encodings, and the outcome under the default answer matches the old silent reading.